When several messages are rewritten at once, for example when item fields or a content policy are added from different threads, the mail library can produce duplicate or corrupted multipart boundaries. Concurrent message composition needs to yield well-formed, distinct boundaries reliably.

Both AddItemFieldsToMessage and AddContentPolicyToMessage call UseMailLibraryDefaults and then parse and rebuild the message with vmime. When the rebuild creates new multipart bodies, vmime draws boundary strings from a shared random generator that has no internal locking. Two threads composing at once can race on that generator, which probably explains the duplicate or broken boundaries. A per-call parsingContext does not help, because the generator is global and not part of the context.

I will take a lock from one shared accessor, MailLibraryCompositionLock, which probably needs to be declared alongside UseMailLibraryDefaults. I scope a lock_guard over the whole try block in both functions. Locking the entire compose is coarser than strictly needed, but it is far simpler than finding every call that reaches the generator. The early returns, for empty fields and for no HTML, still happen before the lock, so the fast paths stay uncontended. Any other function in the project that composes multiparts needs the same guard. A test should compose messages from many threads at once and check that every boundary parses and no two are the same.